The step-by-step solution-path test does not check what it claims to. Its helper for the spoken hint asserts that the label's accessible name matches, but then returns the label's visible text. So the sequence of sentences the test compares is not what a screen reader actually reads. Counting pixels of a colour also waits for the step's animation only when the colour is grey. A check for any other colour depends on an earlier grey count having waited first. I want the test to compare what a screen reader hears and to count any colour only after the animation has run.

Right now gesagt() looks up the "LHinweis" label and asks QAccessible for its Name. It expects that name to equal the label text when the box is visible, or "Hinweis" when it is hidden. Then it returns box->text(). The assertion and the return value only match because the expectation holds. If the accessible name ever drifted, the sentence list in DateiaufgabenSchrittFuerSchritt would still compare the visible text. So the test would say nothing about speech. I'll return the name itself when the box is visible, and keep the empty string for a hidden box. The EXPECT_EQ stays as a guard, and a short comment says the helper gives the hint as a screen reader reads it.

The colour counting is split in two. grau() waits 30 ms and then calls a const inFarbe(Wegfarbe). The Pfeilfarbe check calls inFarbe directly, with no wait. It only works because a grey count runs just before it. I could add a second wrapper for the arrow colour, but that multiplies helpers for each colour. Instead I'll drop grau() and move the qWait(30) into inFarbe itself, which will then no longer be const. Every call site then passes the colour explicitly: inFarbe(Wegfarbe) for the grey basic graph, inFarbe(Pfeilfarbe) for the arrow. The order of checks then no longer matters.

While I'm in the test, the stepping loop picks Space on the first pass and Right after that by testing the index. A range-for over the three keys, Space, Right, Right, says the same thing more directly, and it keeps the count at three.

What the test has to pin down stays the same. The grey graph shows more than 100 pixels at first. The four sentences come in order: stretch by factor 2, mirror on the x-axis, shift 1 right, shift 3 up. No grey is left after the steps, and there are more than 10 arrow pixels. One more Right brings back the summary. Now the sentences are checked as accessible names. The long expected-sentence literal can be rewrapped without changing any text. The table of expected paths elsewhere is being shortened with "…" for "Das Schaubild wird". I'll need to check that whatever expands that marker is in place, so those expectations still compare full sentences.